The percentage-yield form builds its own Calculate, Clear and Information buttons, its own help panel, a focus guard and a private molar-mass-from-formula routine. The molar calculator window repeats the same scaffolding. Each calculator window should share one common base for this chrome and formula handling, so the windows stay consistent. Layout, error messages and behaviour must stay as they are.

Today FormRendimiento derives straight from QWidget as a Qt::Window. It creates a GuardiaFoco in its constructor. It places three image buttons at (378,240), (430,240) and (482,240) and wires them to cbCalcular_Click, Borrar_Click and Informacion_Click. It builds RichTextBox1 through CrearPanelAyuda, and it has a MasaMolecularDe that switches on Calculos::AnalisisFormula errors. FormCalculadoraMolar does nearly the same. I am moving both onto VentanaCalculadora. The header loses the button and help members, the guard pointer, Informacion_Click and MasaMolecularDe, and Calcular_Click and Borrar_Click become overrides. CrearBotones takes the two object names and the position of the rightmost button, (482,240) here. That probably places the other two at the same 52-pixel spacing as before. CrearAyuda replaces CrearPanelAyuda with the same rectangle and font. Calcular calls OcultarAyuda and BotonCalcular() instead of touching ui members.

Formula errors move into a MensajesFormula passed to MasaDeFormula. This form sets only empiezaPorNumero. An unknown symbol keeps having no message of its own, so the calculation asks for the formula, as the old comment says. The molar form also sets simboloDesconocido. That difference needs checking in MasaDeFormula. Tests should pin down the button positions and names, that help hides on calculate, that Calculate is disabled after a result, and both formula error paths.